Model downloads trust two things they should not. When a server declares a Content-Length shorter than what it actually sends and keeps the connection open, the file is stored cut to the declared length. A later download then keeps that file as if it were complete. When a server sends a body under a content coding such as gzip or deflate, the coded bytes can be stored as the model file and treated as ready. Both cases should fail with a clear download error and leave nothing stored. A server that writes a stray response after a body on a kept-open connection must never have that response taken as the next file.

Today the framing test accepts silent truncation as correct. The keep-open test has a row, "raw answer with more bytes after its length, left open", in which each file declares a length 100 bytes short of its honest size. For that row the test checks that every stored file equals the honest bytes cut to the declared length. That is the behaviour I want to end. The bytes past the declared length are evidence that the length is false, and the truncated file is then kept by every later run.

I am adding a lie to the table that every download must fail cleanly: "length short of the body, left open". It applies to file 0, with a Content-Length of kSizes[0] - 10 and the connection kept open. The expected error is "Stream error: the body went on past its declared N bytes", with N being that short length. The HTTP client test in the other file pins the same message at the transport level, so the service only has to pass it through. The row needs a way to keep the connection open, so Lie gains a keep_open flag, which the loop copies into the server rule.

The second lie is a coded body. For gzip and deflate I add a row on file 1 whose head declares that Content-Encoding with a "{length}" placeholder. The server is told to actually compress the body, so the declared length matches the compressed bytes. A row that only sets the header over plain bytes would not catch a client that ignores the header, because the stored bytes would still be honest. A properly compressed decoder, by contrast, would pass any check that looks only at length and framing, and it would be kept. The expected message is "Unsupported Content-Encoding {coding} for {url}", with the URL filled in the way the other rows fill theirs. Lie gains an encode field, forwarded as "encode". I still need to check that the test server's "encode" rule substitutes "{length}" in a raw head after compressing.

Without the truncation row, the keep-open test needs something else that proves a kept-open connection is not reused for the next file. I am replacing it with "stray response after the encoder's body, left open". File 0 is served with its honest length and keep_open set, plus a replayed 200 response of 3000 's' bytes written afterwards. The other files get keep_open alone. If the client read that connection again, the stray response would become the decoder's file and every later file would be one off. The test's tail then collapses to a single expect_no_wrong_file over all four files, with no row-specific branch.

I am deliberately not keeping the old truncation expectation next to the new error row. The two contradict each other. Which one a run hits would depend on whether the excess bytes arrive in the same read as the body's end, and the HTTP client test documents that as the case it can detect. The stray-response row covers the other half: bytes that arrive later on a connection that is never read again.

What the tests need to pin down: each new lie fails with exactly its message, and then an honest download ends with exact files, which the existing EveryLieFails test already checks for each row. The coded row must leave no decoder file behind. In the keep-open test, all four files must be right even though a stray response sits on the first connection.